Several test files build derivative trees by hand: each allocates a CMcDerivative and appends its children one by one, often through a small local helper or lambda. Every other list-shaped node in these tests is built in a single expression with ListOf, so derivatives look different and are repeated. I want derivative fixtures written the same single-expression way, with the per-file helpers gone, and the trees the tests check left as they are. The root/log layout suite should also lose its argument-parentheses table here, so the suite stays focused on names and subscripts.

Today the root/log test WholeRunEqualsSteppedSamples defines a `derivative` lambda that news a CMcDerivative(0) and appends `Fn("r", Time())` and `Time()`. The kind-table samples use a file-level `Derivative(flags, children)` helper that loops over a vector. The caret walk test has two lambdas with their own AppendChild calls, one a loop driven by a string. All of them do the same thing that `ListOf<CMcListmult>(0x20, {X(), Real(3)})` already does for sums and products. The only difference is the node type. So the clean fix is to use `ListOf<CMcDerivative>(flags, {...})` everywhere and delete the three ad-hoc builders. I need to confirm that ListOf's template accepts a type whose constructor takes just the flags word and builds its children through AppendChild, as CMcDerivative's does. If it doesn't, ListOf has to be adjusted rather than keeping a separate derivative helper.

I considered keeping a shared `Derivative` helper in a common test header instead. That would still be a second spelling of the same idea, and ListOf is already the project's idiom for list-shaped nodes, so I prefer one builder.

The edge cases are the child counts. The caret test has a derivative with three children and one with a single child, the "childless D" walk. Both must come out of ListOf with exactly those children in order, or the expected walk strings will no longer match. In the kind-table sample I am also writing the third child as `Real(2)` rather than a `y` variable. That changes the sample's contents, so I need to check that any expectations keyed to that sample still hold.

In the root/log layout suite I am removing the ArgumentParentheses table, which checks `ArgumentNeedsParens()` and the argument's x offset of 12, plus 6 when parentheses are needed, for each operand kind. I still need to make sure that behaviour stays covered somewhere before this goes. After the change, the existing expectations should pass without edits: the derivative rows in WholeRunEqualsSteppedSamples, the sample round-trips, and the caret walks. That shows the new construction builds the same trees.